The drive tree view currently owns the scanner and every scanned record. As a result, the files list and the pane commands must go through the tree to reach scan data. It also means the travel-into-a-folder handoff between the list and the tree is carried by shared flags in the app state. Scan data and the scanner should live in a document shared by both panes. The views then just observe it, which makes their lifetimes and responsibilities clearer. Opening a folder whose subfolders aren't read yet should still trigger a shallow read and then select it.

Right now the tree-to-list wiring handles openSubfolderRequested(name) by checking state.ShallowScan together with state.TravelTarget. If a scan can't start, it clears both. The list sets those flags in OpenFocused when the shown folder has subfoldersPending. The properties command takes its records hold through frame.Tree().Scanner(). Now that the scanner and the drive list move into a DrivesDocument that both views receive in their constructors, this wiring file should hold records through frame.Document().Scanner(). It also needs the document header included.

The shallow-scan handshake is the fragile part. Smuggling "shallow" through a global atomic means some later scan could read the flag by accident. So I'll have the signal carry a readFirst bool, and StartScan will take shallow=true explicitly. The list still records TravelTarget, probably still in OpenFocused, so that the finished scan knows which child to select. On failure only that target is dropped, and no stray travel happens later. The connection stays queued so the list finishes handling its key first. When readFirst is false, the existing FindChildItem path stays as it is. Every emitter of openSubfolderRequested and every StartScan caller will need updating, and I still need to check that nothing else reads ShallowScan. A test should pin two things. Opening a pending folder starts a shallow scan and then selects the child. A scan that refuses to start leaves TravelTarget at kNoTravel.